Downloads trust whatever the server sends. A server can redirect somewhere that is not HTTP, send a body shorter or longer than it announced, send no length and stop early, or send more or less FTP data than its SIZE reply said. Then the old product file can be lost or a corrupt one accepted, and a resumed FTP transfer never checks that the data already on disk still matches. Each of these cases should keep the old file, log the reason, send the usual event-log message, and let the next run against the same server, now honest, fetch the file. A stopped run should log that it deletes the partial download.

Today the FTP retrieve callback, appendToPart, writes every byte curl delivers straight into the PartialFile. It never compares the running total with the size the server reported. A resume sends REST at exactly the size of the partial data, so nothing checks that the server honoured REST or that the remote file is still the same one. The download scenarios only cover transfers cut short, missing files and unreachable servers. Nothing covers a server that lies about the file, so these gaps go untested.

For FTP, I'm replacing the callback with a sink that holds the expected size and an overlap string. A resumed retrieve starts CurlFtpClient::OverlapBytes before the end of the partial data. The first bytes received must equal the tail already on disk, or the sink refuses the write as a mismatch. After that, any write that would push the partial file past the expected size is refused as an overflow. Returning 0 from the write callback makes curl abort at once. The only other check the code suggests is comparing sizes after the transfer ends. That would let a server that ignores REST silently splice the wrong data into the file, and it would not stop an oversized stream early. Progress reporting and Stop also move into a shared watch that is installed on the handle at connect. That change is elsewhere, but it matters to this file because the stopped-run scenario now expects the log line "Удаляю недокачанный 405063.zip", and the partial file must still be gone.

The resume scenario changes with this. The second run must now send REST 700000 minus OverlapBytes, not REST 700000. The good server in both the FTP and HTTP fault scenarios has to start on the faulty server's port, passed as --port. The next run then really is "the same server without its faults". I expect the kept partial data is tied to that server, so a new port might not resume at all. I still need to confirm how the partial's identity is built. The HTTP redirect and length checks probably live in a separate HTTP client that I also need to touch.

The new scenario, LyingServersNeverReplaceTheOldFile, loops over five cases. Each case resets the old file and the events, runs once against a lying server, then runs again against an honest one on the same port. The HTTP cases are a redirect to an ftp address, a GET length 10 below the announced one, and no length with a cut after 1000 bytes. The FTP cases are SIZE 10 under the real size and SIZE 10 over it. Every case must keep "the old file" and log a line that contains the case's reason text. The redirect case needs its own branch: the HEAD request already fails, which reads as a missing file, so the log says "   Файл не найден." and no event is sent. The other cases log "   Не удалось скачать 405060.zip" and send exactly one event naming HTTP or FTP and 127.0.0.1.

There are edge cases to keep in mind. A partial that is shorter than the overlap has to fall back to a smaller compare. A server that sends exactly the expected size must pass. Data that arrives in chunks straddling the overlap boundary must be split correctly, which is why the sink tracks how much has matched so far and only appends the remainder.

The tests should pin down four things. The old file survives every lie. The logged reason and the event text are right. The REST offset is backed off by the overlap. The honest follow-up run fetches the full product: product("405060") over HTTP and product("405060", 1500000) over FTP.